The compiled terminfo parser propagates read errors with its own local macro, defined and undefined inside `parse`. `read_length` does the same job again with a hand-written check. The runtime now has one shared `Result` with `RT_TRY` for propagation, and the terminfo `Result` is becoming an alias of it. This parser should follow the same idiom as the rest of the code, so there is a single way to pass errors up.

Parsing behaviour must not change. That covers accepted files, the capabilities read, and every error message.

Today `parse` defines a `TRY_READ(var, expr)` macro at its top and undefines it at the end. The macro declares a hidden `var_r` result, returns `Err{var_r.error()}` on failure and otherwise binds `var` to the value. `read_length` repeats that check by hand on `r.u16()`. These are private copies of a pattern the project now shares. The terminfo `Result` and `Err` are turning into aliases of the runtime `rt::Result<T, E>` and `rt::Err`, and `RT_TRY` already propagates errors in the test console code. A second, function-local spelling of the same thing has no reason to exist.

My plan is to drop the macro and write each read as a `const auto` result checked with `RT_TRY`, then dereference it with `*`. `rt::Result` now has const `operator*`, so `*magic`, `*b` and `*off` work on const locals. Before relying on it, I need to confirm that `RT_TRY` works when E is `std::string` and not only `IoError`. It must hand back the error in a form `Result<TermInfo>` accepts, either through the plain `Result(E)` constructor or through `Err`. It must also evaluate its argument once, because I want to write `RT_TRY(r.byte())` for the padding byte and throw away the value, where the old code bound it to `pad` and cast it to void.

Two spots get more than a mechanical rewrite. The five header lengths are five identical `read_length` calls. A loop over a `std::size_t[5]` followed by a structured binding keeps the names `names_bytes` through `string_table_bytes` for the rest of the function without five separate check blocks, and the file order stays intact. The numbers section branches on `extended` to read u32 or u16 into an `n`. That choice belongs in the `Reader`, so I'll give it a small method that takes the width flag and returns a widened `std::uint32_t`. This keeps the loop body to one read, one check and one comparison. I prefer this over keeping the local macro with a new name, since the whole point is to have a single propagation idiom.

Edge cases stay as they are. An absent number is still detected by comparing the widened value with 0xFFFF in both formats, as the comment says, and I am not changing that test. `read_length` still treats -1 as zero after the signed 16-bit cast. A truncated file must fail at the same point with the same message as before, because each read still propagates the reader's own error untouched. Magic checks, the names-length check and the null-terminator check keep their exact texts. `octal(*magic)` still formats the bad magic number.

Elsewhere, the terminfo header drops its local `Err` and `Result` in favour of the runtime ones. That means checking that nothing in this file depends on the old class's missing const dereference or on the `Err` deduction guides. The `const char*` guide still exists in the runtime `Err`, so `return Err{"..."}` keeps building. Other callers of the terminfo `Result` should probably be compiled and checked for the same things.

Tests should cover a legacy and an extended file parsing to the same capabilities as before. That includes a number of 0xFFFF being left out in both formats, and an odd names-plus-bools length that needs the padding byte. They should also feed an invalid magic number and check the octal message, and cut the input short in the header, names, booleans, numbers and string offsets, checking that each case returns an error and does not crash.